Writing the settings file or the UI language file goes through a temporary beside the target, named after the file plus the process id. Anyone who can write to that folder can guess the next name and put a symbolic link there, and the write then ends up in whatever file the link points at. A writer that is killed midway also leaves its temporary behind for good. Writes should never follow anything already standing at the temporary's name. Temporaries that dead writers left for these two files should be removed, and unrelated files left alone.

Today the temporary name is the target path plus ".tmp-" plus the pid, so it can be predicted. As far as I can tell, the create does not refuse a name that already exists or a link, so a link planted at the next pid redirects the write. I'll create the temporary with O_CREAT, O_EXCL and O_NOFOLLOW under a 12-character random suffix taken from getrandom, falling back to a clock-and-pid mix. If a name happens to exist, I retry with a fresh suffix. I prefer this to simply checking for a link before opening, because that check leaves a window between the check and the open, while the exclusive open decides in one step.

Cleaning up leftovers is only sound if I can tell that a temporary's writer is gone. So writers take an flock on a lock file in the folder, and while holding it a writer removes any "<target>.tmp-*" that belongs to the settings file or the language file. It matches by exact prefix, so something like "define_han.dll.tmp-5" stays. The lock file is created on the first load or write and never removed. It holds nothing, which means every folder-listing helper in the tests has to ignore it: Entries() here, and FolderContents in the dictionary tests.

The new test plants links at the old-style names for the next three pids of both files, all pointing at a "victim" file. It also drops a random-suffix temporary for each file, as a killed writer would, plus the unrelated define_han file. It then writes both settings. It must pin down four things: the victim still reads "precious", both files hold exactly the new contents, and the folder ends up holding only the two files, the unrelated temporary and the victim. That last point means the planted links and the dead writers' temporaries are all gone.